The membership (VIP) module reaches up into the application layer for things it should not own. It looks up the signed-in user through the app-level utility, registers the guided-demo tour steps for its screens, and includes navigation, action-sheet and form headers only for that. It also passes a bare integer as its pan type. The module should depend only on the session and user model from the service layer and on its own screens. It should still open the same screen as today. Demo choreography should not live in a feature module, and the pan type should be typed.

Today `screenForStatus` asks `CommUtils::userModel()` for the user. With no user, or a VIP status of 4, it builds a `VIPApplyViewController`; otherwise it builds a `VIPInfoViewController`. `registerModule` adds the Vip route with `.panType = 1` and no pane. It then calls `TourStops::add` twice, once for the apply screen and once for the info screen. Those two stop lists account for most of the file's dependencies. They drive the apply form, type a sample name and phone number, submit, tap the telephone button, cancel open action sheets, and push and pop a plain VIP card on the navigation controller. None of that is needed to choose which screen the route opens.

The delegate now installs the user model into `CurrentSession` whenever `setUserModel` runs. It also calls `setUserModel` from `didFinishLaunching` and clears the session in its destructor. `UserModel` and `CommUtils` are moving under `service/`. Together these mean the module can get the user without going through the app delegate. I switch the lookup to `CurrentSession::userModel()` and the user-model include to `service/UserModel.h`. A null result still sends the user to the application screen, so the fallback behaves as before. If the delegate swaps models, the session follows, because `setUserModel` uninstalls the old model before installing the new one.

I could have kept the tour stops and only swapped the user lookup inside the plain-card stop. That would leave the module tied to `TourStops`, `NavigationController`, `ActionSheet` and `VTVIPViewController`. The point is that a feature module should not script the demo. I drop both stop lists and the two `TourStops::add` calls, along with `closeSheets` and the includes that only they used: the navigation, tour, action-sheet, form and CommUtils headers plus `QJsonValue`, `QLineEdit` and `QPushButton`. I keep `ModuleScreens`, `ModuleCode`, `VIPStatusFields` and the three membership screen headers. If the tour should still walk through these screens, its stops need a home outside this module. That needs a look, because removing them here silently ends those steps otherwise. The public hooks the stops called, such as `applyPressed`, `submitApplication` and `telephone`, may now have fewer callers. I leave them alone.

The pan type becomes `PanType::LeftOnly` instead of `1`. `ReruLeft_ViewController::showModule` now takes a `PanType`, and the delegate's `startModule` uses `PanType::LeftOnly` in the place it used `1`. So this is the matching value, and a bare int would probably no longer convert into the route field. The route's `typeRigt` handling moved into `setRightPane`. That does not affect this route, because its pane is `None` and `showRoute` never calls `setRightPane` for it.

Other route registrations probably need the same `PanType` and include updates. Anything else that includes `accounts/UserModel.h` or `util/CommUtils.h` will stop compiling after the move, which makes those easy to find.

For tests, I want to pin down three things. With no session installed, the Vip route yields a `VIPApplyViewController`. With a user whose VIP status is 4, it also yields the apply screen. With any other status, it yields `VIPInfoViewController`. A test can install a model through `CurrentSession::install` and clear it afterwards. It should also check that the route registers with `PanType::LeftOnly` and `Pane::None`, and that registering the module adds no tour stops.